Only files of at least 16 MiB are replaced on their bytes by default, so smaller files take the slower path through their text for no good reason. Replacement should work on the bytes of every file it can handle by default. The fuzzer's "a" and "c" runs must still go through the text.

Today RewriteOptions::byteLevelFrom defaults to 16 * 1024 * 1024, so any file below that goes through its text. The rewriter is about to default it to 0, so every eligible file goes byte-level. This fuzz target builds one RewriteOptions for scenario "a", and probably reuses it for "c", setting only ansiCharset. It relies on the default keeping those runs on the text path, because its properties compare against replaceInText and the text that comes out. Its header says that holds because "their files are small", which stops being true once the default is 0. "e" and "f" already set byteLevelFrom to 0 explicitly.

The fix is to pin byteLevelFrom to SIZE_MAX on the "a" options, with a short note that this keeps them on the text path the properties compare against. I also need to reword the header comment to match. I set it explicitly rather than leaning on some other size, because no input can reach SIZE_MAX. The rewriter's comment and the large-file test wording change alongside this. Existing properties already check that "a"/"c" and "e"/"f" agree.